With monitors of different sizes or offsets, the capture desktop is the bounding rectangle of all monitors, so it has areas that no monitor shows. Today a press there can start a new selection. Selections should only begin where a monitor actually shows the desktop.

Right now SelectionModel::Press in kDetecting records the anchor and goes straight to kPressed, whatever the point is. In the later states, if the press misses the handles, it sets anchor_ before checking whether the point lies in the selection. So a press on a blank corner of the bounding desktop can start a selection. I want the model to know which parts of `area` monitors show. Its constructor will take those rectangles, and an empty list will mean "all of it" so existing callers and tests keep working. A press that would start a new selection where no monitor shows does nothing and returns false.

Moving and resizing an existing selection should still work from anywhere, so the check goes only on the new-selection paths. anchor_ has to be set inside each branch, so a refused press leaves the old anchor alone. The caller probably feeds the monitor rectangles in desktop coordinates. Tests should pin four things: a refused press in a gap, a move press inside a selection that overlaps a gap, the empty-list default, and the unchanged anchor and state after a refusal.